The analyze command sends a filled run sheet down a different path from a quality data file, so the two kinds of input do not come out the same way. Files, printed output and factor naming can differ, and fixes have to be made twice. Nothing machine-readable is written either, only text reports and a page. I want one analysis for both inputs. It should print the summary and then the verdict, and write the engine's reports, the verdict file, a results.json, the charts and report.html, without ever overwriting the input file.

Today `Analyze` checks `IsRunSheet` first and hands a sheet to `AnalyzeRunSheet`. A data file it handles itself. It reads the file with `CQVRFCDOEDataFileReader`, changes into the output folder, and loads a `CQVRFCDOEAnalyzer`. It sets each control factor to its level number and applies the settings. Then it fills the per-run caches so it can write the `.log` and `.csv` reports on parallel threads. After that come the verdict file, the report page, the summary and the printed verdict. None of that is shared with the sheet path, and nothing writes structured results.

I'll make `Analyze` build a `qvrfc::AnalysisInput` from the data file, the experiment file, the folder and the reports switch. It gets the `qvrfc::Analysis` value from `AnalyzeInFolder`, the shared helper that predict and confirm also start from, and renders everything from that value. The engine reports go through `WriteEngineReports`. The verdict and results.json are whole-file text from `VerdictText` and `ResultsJsonText`, and the charts and page come from `ChartAndPageFiles`. The thread pool and `FillCaches` can go. The ordering trick only existed because the writers were const queries that fill caches, and the analysis layer now owns that work. I could keep the old engine path and bolt results.json onto it, but then the sheet path would still need its own copy, which is the problem I'm removing.

The change of directory is the subtle part. The engine writes its setup logs into the current directory, so the analysis still runs inside the output folder. A relative data file or experiment file would then resolve against the wrong place. `AnalyzeInFolder` therefore makes both paths absolute before it switches directory. The old code avoided this by reading the file before the switch. The `kEngineLogs` check stays around the call.

Report names now come from one place, `NamesOf`. A run sheet's engine reports get an `-analysis` suffix on the stem. The likely reason is that a sheet saved as a `.csv` in the output folder would otherwise be replaced by the engine's own `.csv`. `RefuseOverwritingData` now has to guard every file the command writes: the engine reports, the verdict file, results.json, report.html and the engine logs. Before, it only guarded the engine reports and logs, and with `--no-reports` the report list was empty. I also need to confirm that chart or page write failures from `WriteFilesWhole` still surface as an `InputError` with the runtime error's text.

Several other places have to change with this. `--array` moves off the request into `settings.array` through a local option string, and `--charts` goes through the shared `ParseChartOption`. The footer should say that FILE may be a filled run sheet, that factors can be called by their names, and that results.json is written. The charts command should reuse `AnalyzeInFolder` and accept run sheets too. It also needs to refuse a data file that `report.html` would overwrite. In the new code the charts and page are written only when reports are on. That differs from before, when the page was written regardless, so the `--no-reports` behaviour needs a deliberate look.

Tests should cover several things. A data file and a run sheet each produce the engine reports, the verdict file, results.json, the charts and report.html in the output folder. A run sheet's reports carry the `-analysis` stem. The command refuses when the data file sits in the output folder under any name it would write, including results.json and the verdict file. A relative data path combined with a different `--out` still resolves. An unknown `--array` name or a bad `--charts` value fails cleanly. Stdout shows the summary, then a `Verdict` heading, then the verdict text, and the output matches between the file and sheet inputs.